The "file cannot be created in this folder" message (language row 299) has its English fallback and row number written out twice: once in the Windows file writer and once in the language manager's copy failure. The two copies can drift apart. There should be one shared source, like the out-of-memory text already has.

Today two places build the same message. write_file_image reads kernel_string(299), checks for null or empty, and falls back to a literal English sentence. NSKelvoLanguageManager::addLanguageFile keeps its own anonymous-namespace kRowCannotCopy = 299 and kCannotCopy string and calls kernel_string_or. The literal text is the same in both, but nothing keeps it that way. The bare 299 also sits outside the lang_row constants, unlike rows such as untitled_name.

I'll add a lang_row constant for row 299 and an accessor next to out_of_memory_text that returns kernel_string_or with the shared fallback. I'll keep it returning the unfilled template because the callers fill it differently. The Windows path uses format_percent_args on Mac Roman strings, while the Qt path converts with from_mac_roman and then uses QString::replace. So the accessor should not fill the placeholders itself. The header comment should record that %1 is the file's name and %2 is the folder. Windows's own null/empty check goes away. I should look at whether kernel_string_or treats an empty row the same way.

A test should check two things: with row 299 unset, the accessor returns the English sentence with both placeholders intact; with row 299 set, it returns the language's text.